HeaderPass and ReadEnvelope each carry their own copy of the same bounded line-reading loop over a byte range of the message file. Two copies of this fiddly bounds and countdown logic can drift apart. They should share one reader with the same behaviour, so a future fix lands in both places.

Today HeaderPass works out how many bytes it may ask of fgets. When ullLeft + 1 is smaller than sizeof(szLine) it asks for ullLeft + 1, so it never reads past the range, and otherwise it asks for the whole buffer. It stops on nullptr, takes strlen, and counts ullLeft down by at most what remains. ReadEnvelope repeats this nearly word for word. I want to put that logic in one shared ReadRangeLine that takes the buffer, its size and a pointer to ullLeft, counts ullLeft down itself, and returns the length, with 0 at the range's or the file's end. Both callers then keep their existing "nLength == 0 → break" check.

Why a pointer and not a returned count? The countdown is the part that is easy to get wrong, and keeping it inside the helper means callers cannot forget it. The behaviour must match the current code exactly. A test should pin long lines split into pieces that keep the line-start verdict, a range ending mid-line, a range of 0 bytes, and early EOF. The helper goes in a shared header and probably has its definition near MessagePath.